Typing into the label filter is sluggish when the tree holds tens of thousands of labels. Each keystroke redraws the view's scroll bars even when they look exactly as before. For example, a filter that takes 50,000 lines down to 18,000 leaves the slider the same length and still at the top, and the style's scroll bar is expensive to draw. The view also appears in a pass of its own after a delay rather than together with the change that caused it. I want each keystroke to cost as little as possible while the scroll bar on screen always matches its real value and range.

Today the label tree view uses the stock scroll bars. Every range, step or value change goes through QScrollBar::sliderChange, which schedules a repaint of the bar. A filter keystroke changes the range each time, so the bar repaints even when the slider rectangle, and whether the bar is at its start, at its end or empty, are all unchanged. Separately, when the model reports layoutChanged, the item view probably only schedules a delayed items layout. The lines are then laid out and painted in a later pass instead of in the one triggered by the keystroke.

I'll give the view a small QScrollBar subclass for both orientations. It records what it last painted: the slider rect from subControlRect, plus the at-start, at-end and empty flags, which decide how the arrows and the groove look. In sliderChange it returns early when the current state equals that record. Orientation changes always go through, because the geometry itself changes. I prefer this to blocking updates around the filter code, because it keys on what the user actually sees, and any other path that leaves the picture unchanged benefits too. The default record before the first paint holds an empty rect, so the first real change should reach the base class. For the layout, I'll connect the model's layoutChanged to executeDelayedItemsLayout in setModel, after the base class has connected its own handlers, so the pending layout runs at once. The cstring include looks unused here and can go.

A test should fill the tree with a few thousand labels and watch the bar's paint events. After End, PageUp, Home and a sequence of filter strings that both narrow and widen the list, the slider last drawn must equal the one computed from the bar's current value, range and page step. The benchmark's helper that lets everything settle should also flush deferred deletions, since without an event loop they pile up and slow later keystrokes.